Handlers in the window's thread (a command, a queued call, a timer, a click) are supposed to run between two ticks of the exchange thread. In practice they can wait far longer. The tick lock is not fair: the exchange thread comes back for its next tick moments after releasing it and often wins again. Pause, Stop and marks then lag, and a click's press and release can be split by ticks.

A handler that waits for the tick under way should run before the next tick begins. The uncontended path must stay cheap. The window's thread should also be woken for samples much less often.

Right now `tick_` is a `std::mutex`. `Run` holds it for each tick through a `std::unique_lock`. `Stop` takes it too unless `handlerRuns_` is set, and the window's thread probably takes it for each run of handlers. A plain mutex gives no ordering. The exchange thread unlocks, sleeps a short interval and locks again, so a handler blocked on the mutex may never be the one the kernel hands it to. That breaks the promise in the header that Pause, Stop and marks take effect at the next tick.

I want a lock granted in the order it was asked for. A ticket lock does this with two atomics, `next_` and `serving_`. `lock` takes a ticket with `fetch_add`, and whoever holds the ticket equal to `serving_` owns the lock. Spinning would burn CPU during a long exchange, so waiters sleep on `serving_` with a private futex.

To keep `unlock` free of syscalls in the common case, I keep a `sleepers_` count. A waiter raises it before its last look at `serving_`. An `unlock` that increments `serving_` after that look will then see the count and wake it. If `serving_` has already moved, the futex wait returns at once because the value differs. Several waiters hold different tickets, so `unlock` wakes all of them and each rechecks. Spurious returns just loop. Ticket wraparound does no harm because only equality is tested. Both `Stop` and `Run` switch their `unique_lock` to the new type, and the handler-side lock probably needs the same.

Separately, the window's thread probably now takes samples on its own when it repaints. So the exchange thread should wake it only after a long quiet stretch. I am replacing the 30 ms `TakePeriodUs` with a 250 ms `TakeAfterUs`, and the comparison in `Run` changes to match. Tests should check three things. A handler blocked during a tick, with a very short interval, runs before the following tick. Unlocking with no waiters makes no futex call. The wake fires only once the elapsed time since the last take reaches `TakeAfterUs`.